Stepping between a document window's panes from the keyboard goes from the tree to the form and then straight back to the tree. The preview is skipped because it takes no focus, so a keyboard user can never scroll it. The next and previous pane steps should include the preview, in order tree, form, preview, and wrap around in both directions. A form that currently shows no record should be stepped past rather than taking focus.

Today CChildFrame asks its IDocumentHost for the preview through createPreviewPane. When there is no host, or the host returns null, it falls back to a bare QWidget. The pane-cycling test states this directly: the step from the form goes "past the preview (which takes no focus)". I want the preview to always be a real CPreviewWnd that takes focus and scrolls by keys. So the frame should build it itself and hand it the form as its record source. The createPreviewPane hook then has no purpose and comes out of IDocumentHost and DocumentManager. That is simpler than teaching every host to supply a focusable pane, and it means tests without a host get the real preview too. I still need to check that CPreviewWnd's focus policy accepts keyboard focus, and that activateNextPane and activatePreviousPane consider every pane that can take focus.

The test should pin down the full forward cycle (tree, form's first field, preview, tree) and the same cycle backward. From the frame itself, previous should land on the preview as the last pane and next on the tree as the first. There is also an edge case: with no records and currentId of 0, inputForm()->firstField() returns null. In that state a step from the tree must go to the preview, and a step back must return to the tree, so an empty form never swallows focus.